The AVX2 and AVX-512 kernels that prove general-format number texts each spell out, in their own intrinsics, the same work. They split a lane's digits one per byte, count the significant digits, and build the head, tail and shape pieces that general_digits_lanes.h describes. Two hand-written copies of one layout can quietly drift from each other and from the scalar description, and any fix has to be made twice. I want a single definition that both kernels use, with output unchanged at every vector level and every precision the batch kernels serve.

Today prove_four works on four doubles at a time. Once it has each lane's scaled value r and its decimal exponent, and has masked both with valid, it does all of the layout by hand in AVX2. It truncates r to 32 bits and zero-extends it. It splits that into halves of four digits using 3518437209 with a shift of 45, then into pairs using 10486 with a shift of 20, then into single digits using 103 with a shift of 10. It then shifts right by digit_shift, which the caller precomputes as 8 * (8 - precision). Next it marks the non-zero digit bytes, spreads them down and sums them with sad to get the count. From the count and e it builds head, tail, tail_at and length, and it packs the shape as tail_at, length shifted by 8 and negative shifted by 16, masked by valid. The AVX-512 prove_eight repeats all of this with 512-bit intrinsics and mask registers. Both comments already say the pieces follow general_digits_lanes.h, so the header is the natural single owner of that arithmetic.

My plan is to keep each kernel's proof part as it is: the bounds, the margin and the valid mask are genuinely specific to each width. I will then hand everything after it to a width-generic lay_out_lanes<32> or <64>. Its inputs are the digits, the exponents, the sign bits, valid widened to all-ones 64-bit lanes, and precision. It returns LanePieces holding head, tail and shape. I move between __m256i and the TextLanes<32>::U64 and I64 types with std::bit_cast, so no intrinsic-specific types leak into the shared code. That is the reason for including <bit>.

One alternative would be a template over the intrinsic types, built on a small traits struct of wrappers. That would still mean writing every operation twice, once as a wrapper per width, and it would not let the scalar description and the vectors share code. Generic vector lanes let the compiler choose the instructions for each target.

Because the shared routine takes precision rather than a ready-made shift, prove_four now takes int precision and computes precision_less_one itself. The caller's precision_less_one and digit_shift go away. To stop this from costing a per-call conversion and shift setup, I mark prove_four [[gnu::always_inline]] inline, so that the work that depends only on precision can probably be hoisted out of the four-at-a-time loop. The tail call, which copies one to three values into rest, uses the same signature. prove_eight changes in the same way. I still need to check that the generated code for the generic byte and 16-bit multiplies and for the digit count stays close to what the intrinsics produced.

There are edge cases to keep. Lanes that prove nothing must still come out with digits 0 and a zero shape, which depends on valid being passed as a full 64-bit mask. For the AVX2 path that comes from _mm256_castpd_si256(valid). The negative bit still comes from bit 63 of signed_values. The exponent must be sign-extended, since e can be as low as -3, so the exponents use cvtepi32_epi64 while the digits use cvtepu32_epi64. The shapes are still narrowed with the same permute and stored as 32-bit values.

For tests, the per-level and per-precision loop appears in two tests already, so I will move it into one check_every_precision helper. It runs check_laid_out for every non-scalar level and every precision from 1 to kMaxBatchPrecision, and it requires at least one value to be laid out per level. That guards against both kernels agreeing only because neither of them laid anything out.